The store tool's export command only writes a record's image as a BMP, exactly as stored. People who want to view, share or print pages need other formats. Export should be able to write a single record as a PNG image or as a one-page PDF. It should also be able to gather several records into one PDF, one page per record, using `--format` and `--into` as user-facing names. It should refuse to overwrite an existing file unless `--force` is given.

Right now the argument loop in RunStoreTool recognises `--json`, `--all` for Export, `--no-lock` and `--wait`, and the general help advertises `export DIR RECORD FILE.bmp`. I am adding three export-only options. `--force` is a plain boolean. `--format` and `--into` each take the next argument. I handle them as a pair: when a value follows, it goes into call.format or call.into. When the value is missing, Usage gets a hint, either "takes bmp, png or pdf" or "takes FILE.pdf". Because the check is done here, a trailing `--format` reports a usable error instead of falling through. I am keeping the parser thin, storing the raw strings in Invocation, and leaving the checks to Export itself. Those checks are unknown format, `--into` combined with a non-PDF format, and an existing target without `--force`. Keeping them in Export keeps the messages next to the work.

The help text needs updating: the export line stops saying FILE.bmp and mentions png and pdf, and there is a new line for `RECORD... --into FILE.pdf`. The tests should cover the new usage errors and their exit codes, and the updated export help line. They should also check that a damaged record is still "not exported" in every format. That includes a multi-record PDF, which must leave no output or `.part` file behind.